Every transfer run leaves a backup of the tables it rewrote in the database's lorf-backup folder. From the command line, though, there is no way to see those backups, put one back, or get rid of one. Today an operator who regrets a transfer has to copy files by hand and may overwrite work done in a table since the run. The command-line tool needs to be able to do three things. It should list the backups. It should restore a named backup while leaving alone any table changed since its transfer, unless the operator explicitly forces it. It should delete a backup.

The command dispatcher in run() handles several command groups, ending with the transfer group. The last of these runs the transfer and returns 1 when there are error lines. Anything else falls through to UsageError("unknown command"). kUsage stops at the transfer --yes line. The backup logic itself lives in a new backup module: listBackups, restoreBackup and deleteBackup, plus recordTableState, which the transfer uses. So this file only needs a "backups" group that wires the verbs to that module. I open the accounting database with openAccounting, as the other groups do, and take the backup list from the directory it returns.

"list" accepts exactly two arguments. It prints one line per backup through csvLine: the name, the tables joined by commas and passed through out() because they are program text, the plan row count, and the error line count. The usage text documents that column order. "delete NAME" takes exactly three arguments. "restore NAME" takes three, or four when the fourth is "--force". Any other shape, such as a stray fourth argument, falls through to the usage error instead of being guessed at. I find the backup by name in the listed backups. Using the listing means a name can only match an existing backup folder and never an arbitrary path. An unknown name throws a runtime_error that names the database folder. Before restoring I call d.closeBrowsing(), so no open handle holds the tables while they are replaced. I print each report line through out(), and the exit status is 1 if any table was left alone, otherwise 0.

The module's test covers the behaviour that matters. A table edited after the run is refused without force with "изменена после переноса, не восстановлена". Force restores it byte for byte and leaves no .pack file. Delete empties the listing. At this level I mainly need to check that argument shapes map to the right verb, and that force reaches restoreBackup unchanged.